When a portfolio is built from Python, the factor loadings F are copied in from the caller's array and then read again in full to check finiteness and record sparse row groups. For large F this second pass over memory is wasted. F should be read once, and the shared input tests should keep working.

The portfolio inputs are about to hold F in scanned form instead of as a bare Matrix. That form carries finiteness and the group record found while F is copied in, so FactorQuad::create need not read F a second time. This test file builds a full PortfolioFields in every_input() by assigning covariance.factors straight to .factors. It also has a grow overload per field type that enlarges a value by one row or column according to Shape. Both need updating. every_input() should wrap the matrix with FactorScan::of.

For grow, I can't edit the scan's values in place, because factors() returns only a const reference, and the record has to match its F anyway. So I copy the matrix out, reuse the existing Matrix grow, and rescan it with FactorScan::of. The tests probably use grow to feed mismatched shapes. A test should still pin that an F grown by a row or column is rejected just as a Matrix was, and that the scanned field still carries those grown values.